Today the uninstaller's first process makes its run claim inheritable before it starts the temporary copy. Any process it starts with inherited handles therefore keeps the claim too, not only the copy. The claim should reach exactly the copy, and be held without a gap until the copy ends.

Right now Run calls claim.ShareWithChildren() when the process is not the copy. That sets HANDLE_FLAG_INHERIT on the claim's handle. The copy picks up the handle because StartUninstall starts it with inheritance, but so would any other child started that way, and each would hold the claim until it ends. Instead I'll have the first process hand the handle to the copy itself, before the copy runs. I'll remove ShareWithChildren, give RunClaim a get() accessor, and pass claim.get() into StartUninstall, whose declaration then needs windows.h for HANDLE. StartUninstall still has to actually deliver the handle to the copy. I'll need to check how it does that and how the copy learns the handle's value, probably through the command line.

The comments in Run and the claim header should say that the first process gives its copy a handle before the copy runs. They should no longer say the copy inherits one. When no claim is held, get() returns null, and StartUninstall must handle that. The test should check that a claim not taken has a null get() and a taken one does not. That replaces the old ShareWithChildren assertions.